The registry bench ignores its command line. Asking it for help starts a measurement run, and so does a stray word. It should print a short usage that fits one screen and exit 0 when asked for help, like the other benches do. It should refuse any other argument with status 2 and the usage on stderr, before measuring anything.

Today main takes no parameters, so "--help", "-h" or any word typed after bench_registry goes unnoticed, and Run() starts straight into the timing work. The bench takes no arguments at all, so I do not need count parsing like bench_startup's or bench_testserver's. Any argc above 1 is either a request for help or a mistake. I will use the shared bench::AsksForHelp to tell the two apart, so this bench agrees with the others on which spellings count as help. The usage line is "usage: bench_registry", followed by a few lines on what is measured. Every line must stay within 80 columns, and the whole text well within one screen.

Help goes to stdout with status 0 and nothing on stderr. Anything else goes to stderr with status 2 and empty stdout. The check has to come before the try block around Run(), so nothing is measured. The shared test should pin down both outcomes for "--help", "-h" and a plain word like "many": the status, the usage prefix, and which stream carries it.